Several test sources have drifted from the project's formatting. Some lines run past the column limit, and the wrapping of long expectation lists, nested reader calls, stream chains and initializer tables follows no single style. Each later edit therefore either carries unrelated whitespace churn or leaves the file inconsistent, and any formatting check on the tests probably fails. I want these test files (the skeleton/orientation/animation reader tests and their neighbours) to match what the formatter produces, with no change to what any test checks or expects.

Right now the reader tests are wrapped by hand. In `PrefixesNamesAndParentsWithWarnings` the first `Skeleton(...)` argument packs two `Bone(...)` calls onto one overlong line, while the next two bones sit one per line and the last two share a line. `EmptyBonesBlockFindsNoRoot` keeps its whole `EXPECT_EQ(After(r), (Lines{...}))` on one line that is too long. `BoneOrientation` breaks after `=` and the failure message in `TheThreeForms` streams all four quaternion components on one long line. The rotation matrix in `MatrixFormsMatchTheirRotations` is a nine-float initializer packed onto three lines with no column alignment. The animation tests mix several indentation styles for `ReadRest(... , scene)`.

This is not a logic problem. It is a formatting mismatch. Hand-wrapped code drifts because every author breaks lines differently, and the formatter disagrees with most of those choices. So I am not going to fix lines one at a time. I will run the formatter over the whole test sources and accept what it produces. The other test files get the same pass: the convert-run, interchange-reader and skeleton-resolve tests have the same overlong lines.

Hand-tuning or fencing off regions from the formatter would be the alternative. Some of its output is arguably less pretty. The expected console text in `HandWorkedSceneThroughTheProgram` gets split around the `in` and `im` concatenations, with the continuation literals indented further. The `ClampsEventsIntoTheFrameRange` cases break their brace groups onto separate lines. I still prefer the formatter's output to suppression comments. The suppression regions would need their own upkeep, and the point of this change is that the formatter alone decides the layout from now on. Where the layout does help reading, it survives: the matrix initializer ends up as three aligned rows of three entries, which shows the matrix structure better than before.

The edge cases are all about keeping content byte-identical. Many expected strings contain deliberate oddities, like the double space in "Warning:  Missing prefix" and the "b. b.lead" name. The formatter only moves whitespace between tokens, so string literal contents stay exactly the same. Adjacent literals such as the two halves of the animation XML in `TrackForAMissingBoneStopsTheRead` still concatenate the same way after reflowing. The comment inside the `Lines{...}` list ("The empty name is not prefixed; it becomes the last root.") stays in place between the same two entries. Operator grouping in the `sign` computation keeps its parentheses and the `geometrySize` arithmetic is left as it was, so the meaning does not shift.

Nothing outside the tests should need to change. I should still look for any other test or source files the same formatting pass would touch, so the project ends up consistent and not half-converted.

As for verification, no new test is warranted, because no behaviour changes. What has to hold is that the suite builds and every existing expectation is identical to before. That covers the warning lists, bone names, quaternion values, IM file fields and the console transcript. I will rebuild and run the full suite. Then I will run the formatter a second time to confirm its output is stable, meaning the files are already in their final form and a second run leaves them unchanged.